The sample tree writer should give the clans' emblems their own writer and source instead of folding them into the effects-assets writer's model records. Each clan emblem should still be written into the sample tree, ahead of the effects' assets, so the clan console can keep offering them in turn.

Today WriteSampleTree calls WriteSampleNames, then WriteSampleFxAssets, then WriteSampleNumberedModels. WriteSampleFxAssets is forward-declared locally with a comment pointing at SampleFxAssets.cpp. The emblem entries (MOD_ICO_..._USER and the like) sit in the effects assets' kItemModels table beside the real item models. That table is being trimmed and the emblems moved to their own source, SampleEmblems.cpp. Because of that, this file needs a WriteSampleEmblems entry point. The effects assets are also getting a header of their own, which carries InterlacePicture and kInterlaceSize. So I drop the local declaration of WriteSampleFxAssets and include both new headers, rather than adding another hand-written forward declaration next to the rest.

I call WriteSampleEmblems right after WriteSampleNames and before WriteSampleFxAssets, keeping the early return on failure the way every other step does. The emblems' models were previously written as part of the effects' assets. Placing them just ahead keeps them before the numbered models, which the comment says come after the effects' models. Whether the emblems' position relative to the numbered models matters still needs a look. A test should check that every emblem name the clan console offers still resolves to a model record in the generated tree. It should also check that the effects' records stay intact.